The console shows only the receiver's current signal strength and lock state. It keeps no record of how the signal behaved over time, and the only sign that data lock was lost or regained is the Data LED on the main window. Users want to see the recent signal history in a window of its own. They also want a tray notice when the data lock drops or comes back, so that intermittent problems are visible even while the window is hidden.

StatusMonitor now takes each poller report, keeps ConsoleSession::status current and holds the IndicatorState between ticks, and that is all it does. It already sees every report, so it is the natural place to append samples to a SignalHistory and to feed a LockLossNotifier. A separate observer in the main window would have to duplicate the report handling. I'll add a private record(report, steadyNow) that tick calls. It takes a steady_clock time so the history isn't skewed when the wall clock jumps. The monitor holds the notice raised this tick in an optional, and takeNotice hands it out only once, so the main window can't show the same notice twice. The history is exposed read-only for the dialog.

The main window has to call takeNotice after paint and show the notice in the tray. When no tray is available it does nothing, because the LED is then the only sign. The history samples should use the clamped bar value, so ShownSignalStrength gets split out of MakeReportTexts. Tests should pin down three things: the notice is returned only once, a stale tick records no sample, and a lost/regained transition raises exactly one notice.